When a run stops with an error envelope, the progress panel's window jumps to its larger height in a single step. It should instead grow smoothly over a few frames and keep its top edge in place. It should also not grow a second time when the same envelope's view is updated again.

Right now, suspending an envelope that carries errors makes the window reach animationHeight() plus 274 at once. The test checks this with a plain equality right after suspendExecution(). That is the jump I want to get rid of. I want the resize animated, and the window's geometry().top() anchored so the window grows downward instead of moving. Once the animation is in place, the height straight after suspending must be less than the target. The test then waits until the target is reached and checks that the top edge matches the value read before growing.

The edge case is a repeat update. If updateViewForEnvelope() is called again on the same suspended envelope, the growth code must see that the window is already tall enough and do nothing. It must not add the extra height on top of what is already there. The test should cover that too. The existing expectation stays: once the run continues, the envelope's view closes and the window keeps its height, never shrinking.